Escape in play quits the game on the spot, from any state, with no confirmation. One stray press ends the session and throws away a timed climb. P only freezes or unfreezes the game. Ctrl-E jumps into the editor even in the middle of a timed climb, which quietly ends that climb.

Escape and P should instead open a pause menu that can be driven from the keyboard or the pad, with "Quit the game" as its last line. While the climb's clock is running, Ctrl-E should ask before leaving for the editor. The key tests need to describe this behaviour.

At the moment `Game::handleKey` passes every key outside the editor to the summit first. After that, Escape sets `quitRequested` directly, P switches between `StatePlaying` and `StatePaused`, and Ctrl-E calls `enterEditor()` with nothing in between. The key tests lock this in. `EscapeRequestsTheEndAndTheFrameStillRuns` expects `quitRequested` after a single Escape and the state left unchanged. `TwoPressesInOneBatchBothActInTheirOrder` expects Escape followed by Ctrl-E to keep the quit request and also enter the editor. Once the new menu takes keys before the summit does, all of these expectations are wrong.

The game code suggests an easy alternative: keep Escape as quit and add a separate menu key. I won't do that. Escape is the key people reach for when they want out, so that is the key that has to stop quitting instantly. I also want the keyboard and the pad to reach quitting the same way, through the last line of the menu. So the Escape test turns into a walk through the menu. Escape must leave `quitRequested` false and put the game in `StatePaused` with `menu->page()` set to `MenuPagePause`. Then Up wraps from the first line to the last line, and Return quits. A frame after that must still run and keep the request. The test is parameterised over every play state, and `StatePaused` is the odd one. There the first Escape resumes to `StatePlaying`, because the menu is open, and a second Escape opens it again.

Space has a similar case. Under the pause menu, Space is a confirm key, so it picks the selected line, Resume. That means Space from `StatePaused` has to end up in `StatePlaying` rather than leave the state alone. The P test keeps the same toggle expectations, and I will note that P now opens and closes the menu.

Ctrl-E depends on whether the climb's clock is running. If `summit->timer().running()` is true, the first press has to show the leave-climb page and a second Ctrl-E has to confirm it. Otherwise the editor opens immediately. The Ctrl-Alt-E test should branch on the timer in the same way. Other tests open the editor from the middle of play: the enemy-markers test, the fixture's `reach(StateEditor)`, and the climb test. The first two need a shared `openEditor()` helper in the fixture that presses Ctrl-E a second time when the leave-climb page appears. The undo test's second Escape should only be pressed if the game is still in the editor, because otherwise it would now open the pause menu.

The batch test needs to be reordered. Before landing, the clock is probably not running yet, so Ctrl-E followed by Escape goes into the editor and back out with no quit. After `land()`, two Ctrl-E presses are needed to get into the editor. Two Inserts should still add up to `currentTile == 2`, and Escape should return to `StateGetReady`. The last part checks that Escape, Up and Return pressed in one batch end with `quitRequested`.

The tests should pin down a few things. Escape never quits by itself. The menu's last line is one Up away from the first. Confirm keys act on the selected line. The question before the editor appears only while the timer is running. The frame after a quit request still runs. The pad path, wrapping through the lines and choosing with A, gets its own test next to the other gamepad tests.